The spectrum display test recomputes its expected values with the same arithmetic the drawing code uses. It builds the fetch call text from bin numbers, adds 9045 / divisions repeatedly for each grid line, derives the trace step from the bin count, and compares every line's text exactly. It therefore only agrees with the implementation and does not check it. A boolean stands in for where the last grid line lands. I want each range case to state the plain expected numbers: the fetch call, the grid step, the last grid x and the segment count. Checks on floating positions should use tolerances.

Today `GridAndTraceFollowTheRange` loops over three cases of low, high, divisions, first and last bin, grid-line count and a `grid_on_right_edge` flag. It assembles the expected `fnGetFFTData(array,first,last)` text with `std::to_string`. It then walks every grid line, accumulating `x += 9045.0 / c.divisions` in a double and comparing `Describe(line)` against `LineText(x, 0, x, 1095, kGrid)` exactly. It also computes `n = last_bin - first_bin` and `xs = 9045.0 / n`, and compares every one of the n - 1 trace segments exactly.

The problem is that the expectations are the implementation restated. If the drawing code accumulates the step the same way, the test passes whether or not the result is right. If it accumulates in a different precision, or multiplies instead of adding, exact text comparison of hundreds of lines probably breaks on rounding alone, even though nothing visible changed. The `grid_on_right_edge` bool also hides the number that matters. In the 500–3000 case with 25 divisions, the 25 lines stop at 24 × 361.8 = 8683.2, short of 9045. I would rather see that value written down than a `false`.

So I'll make the table carry literal answers. Each case gets the fetch string written out ("fnGetFFTData(array,128,640)" and so on), the step (452.25, 753.75, 361.8), the last grid x (9045, 9045, 8683.2) and the segment count (511, 152, 639). Those counts are last minus first bin, minus one, but they are stated rather than derived. The first grid line is still compared exactly at x = 0, since that value can't drift. The second line's x1 is checked against the step within 1e-3, and the last line's x1 against `last_grid_x` within 1e-2, to allow for accumulated error. For the trace, the first segment keeps an exact comparison, with xs taken as 9045 / (segments + 1). The last segment must end near x2 = 9045 within 1e-2, with y2 exactly 1095, which still pins the all-zero spectrum to the bottom edge at the right end. The test name should say it covers the fetch too.

I'm deliberately not checking every line with tolerances. The endpoints, the step and the count pin the geometry without mirroring the loop. The 1e-2 tolerance on ends is loose enough for float accumulation over 25 steps or roughly 640 segments. It is still tight enough to catch a missing or extra step.

This matches the tidy-up in the neighbouring handle-operation table, where the per-function transmit entries collapse into one "transmit" operation that expects -1 from each. Nothing in the spectrum drawing code itself needs to change. The `Draw`, `Lines`, `Describe` and `LineText` helpers stay as they are. I should confirm that the `DrawOp` fields `x1`, `x2` and `y2` are comparable as used, which probably means numeric types.